When a file with the same name already exists, the new file is stored under a numbered name, such as "photo-2.jpg". For a name already near the file system's length limit, the added number makes the name too long, and the file probably cannot be stored. Numbered names should always fit the limit, keep the extension where possible, and stay valid UTF-8.

Today numberedName puts "-N" before the last dot. If there is no dot, or the dot is the first character, it appends "-N" to the whole name. It never checks the length. A name within NAME_MAX can therefore become longer than the file system allows. Whatever then creates the file, probably the upload path, fails, and the file is not stored. The fix belongs here, where the name is built. Callers should not have to retry or shorten names themselves.

I build the suffix first. If the extension plus the suffix reaches NAME_MAX, I treat the whole name as the stem, so it is cut as a unit. Otherwise the stem gets whatever room is left. I shorten the stem from its end and step back over UTF-8 continuation bytes (those matching 10xxxxxx), so no character is split. The result is never longer than NAME_MAX. Short names keep exactly their current form. This needs climits for NAME_MAX.

Tests should cover:
- a maximum-length ASCII name numbered twice;
- a name of multibyte characters cut near the limit, checked to be valid UTF-8;
- a very long extension, where the whole name is cut;
- a dotless name.

Each case should check that the resulting file is actually created.